When the log database goes bad while it is open, the log answers dupe checks, worked-before, multiplier and count questions as if nothing were there. The connection may have been closed, or another program may have dropped the table. So a failed read looks like "not a dupe" or "new multiplier", and the operator is told something false. Deleting a QSO that does not exist also seems to succeed. I want every read and write to report failure through the store's last error, and that error to be empty only when the answer can be trusted. Reads should work again once the log is repaired.

Today `exists()` runs the query and, if execution fails, sets `lastError_` through `fail()` and returns false. That is the same false a clean "no row" gives. The caller is supposed to check `lastError()` to tell them apart, but that only works if the error is always set on failure and always cleared on success, and neither holds. `lastError_` is never cleared after a good query, so an old error lingers. `next()` returning false is taken as the end of the rows, but it also returns false when stepping fails, and nobody looks at `q.lastError()` afterwards. `rows()` has the same gap. `fail()` copies `q.lastError().text()` as it is, so an empty driver message still leaves `lastError()` empty. `insertQso` returns -1 when the store is not open without saying why.

I want one rule. Every read and write sets `lastError()`. A failed read returns what an empty result would (false, an empty vector, 0) but with a non-empty error. I'll add a `ready()` guard that names the closed log. I'll add `run()`, which executes the query and clears the error on success. I'll add `finished()`, which checks `q.lastError().isValid()` after stepping and otherwise finishes the query. `fail()` falls back to a fixed message when the driver gives only blanks, and it finishes the query so a failed statement is not left active. `rows()` throws away a partial result when stepping fails. `exists()` returns found only if the query also finished cleanly. I keep the "empty answer plus error" shape rather than switching reads to optionals. Many callers use these as plain booleans, and the header comment can state the contract: "not a dupe" counts only when `lastError()` is empty.

`deleteQso` probably treats zero affected rows as success now. Its contract becomes false with an error that names the ID. I'll mark the write functions `[[nodiscard]]` so callers cannot drop the result. That forces test code that inserts without checking to go through a small `add()` helper that asserts the insert worked. While I'm here, `LogStore::open` and `RefStore::open` repeat the same WAL / FULL-synchronous pragmas and schema setup. I'll move that into `Connection::openDurable` so the two stores cannot drift apart. I'll also expose `journalMode()` and `synchronousLevel()` so the durability setting can be checked against what the engine reports.

Edge cases. Prepared statements are cached in `statements_`. After another connection drops and recreates `LogGen`, SQLite probably re-prepares them on the schema change. The test should prove that reads recover without reopening the store, and that the error clears then. For a connection closed under the store, `isOpen()` turns false, so `ready()` must catch it. There is no repair for that case.

The tests should pin this down. Deleting `a + 1` fails with the ID in the message. Deleting `a` succeeds and clears the error. Deleting `a` again fails. A table-driven test covers both kinds of breakage: closing every Qt connection on that path, and dropping the table from a separate named connection. It runs the reads the desk relies on: both dupe checks, worked before, mark per band and per band and mode, band totals, count, rows of a band, partial call, and last QSO. On a sound log, each must find the single stored QSO with an empty error. After the breakage, each must come back empty with a non-empty error. `deleteQso` and `insertQso` must fail the same way. Where a repair exists, another store reopens the file, which recreates the table, and inserts the row again. After that, every read must find it with a clean error.